The stand and conflict code is a heap of files at the top of the engine folder, and each layer has its own copy of what a stand is. The stand lookups hand out copied stand views wrapped in optionals, and spawning then copies them again. A stand's cargo flag travels as a separate number next to the stand, not as a property of the stand. I want the stand code and the conflict code grouped in their own folders. I want one stand record, read where it lives and not copied, so that spawning, conflicts and stand learning all agree on the same data. Behaviour must not change.

At present `lf_findBirthStand` returns `std::optional<StandView>`. The lookup it relies on, `standNear`, produces a copied view with latitude, longitude, heading, number, a `flag`, and the `neighbours` list. `parkOnBirthStand` copies those fields into the aircraft. The conflict helpers `lf_makeWayAtStand` and `lf_clearAdjacentLive` take the same view type and fetch neighbours through `standByNumber`, which also returns an optional copy. Meanwhile the stands code works on a separate `StandInfo`. So there are two shapes for one thing, and every lookup copies a neighbours vector that nobody keeps.

My plan is to give the stands table one `Stand` record and have every seam return a `const Stand*` into it, with nullptr meaning none. I could keep the optional and just store a `Stand` by value, but that keeps the copies and the vector allocation that come with it. A pointer also matches how `engine.stands.findStand` and `standAt` are meant to answer. The old `flag` field no longer exists as stored data. In `parkOnBirthStand` I derive it as `stand.cargo ? 1 : 0`, which I assume is what the view's flag held. That needs a check against the place where the view was built, so the aircraft's `standFlag` keeps its value.

With pointers, lifetime is the risk. The pointer from `standNear` is held across `lf_solveCallsignClash`, `lf_neighbourAllows`, `lf_makeWayAtStand` and then `parkOnBirthStand`. None of these should touch the stands table. `lf_makeWayAtStand` erases from `staticAircraft`, not from stands, so the pointer should stay valid. I still want to confirm that nothing on that path reloads or re-sorts the stands. Every early return in `lf_findBirthStand` becomes nullptr: stands not loaded, no current airport, the front sample beyond `kBirthStandAirportNm`, a moving aircraft that is too fast or has drifted beyond `kBackAtStandNm`, and a stand that is not found, kept free or under the user. The refused-by-rule path still calls `drop(ac)` before returning nullptr. `standByNumber` keeps treating number 0 as absent.

Several other pieces go with this. The headers move to `engine/stands/` and `engine/conflicts/`, so every include of `stand_seams.h`, `stands.h`, `conflicts.h` and `static_conflicts.h` needs its new path. The header that declares `lf_findBirthStand` needs its new return type and its comment updated. The conflict declarations and definitions take `const Stand&`. The seam implementations wrap `gf_findStandNear`, `findStand`, `gf_standNameAtPosition` and `lf_addRealStandOption`, and `standNear`, `standByNumber` and `standUnderUser` must now return or accept the new type.

The tests should pin down behaviour, not structure. An aircraft born on a cargo stand gets `standFlag` 1, and on any other stand it gets 0. Its stand position, heading and number match the table. Each refusal condition yields nullptr with no parking. A neighbour-rule refusal drops the aircraft. The static aircraft on the birth stand are still cleared.